The GUI test sources do not follow one layout. Some put <gtest/gtest.h> in the middle of the Qt and standard headers. Others have project includes out of alphabetical order. Some have lines far longer than the column limit used elsewhere. Running the formatter over these files produces unrelated noise, and that noise clutters reviews of real changes. I want the test files brought into the house formatting style, with no change to what any test checks.

In the folder-tree test, <gtest/gtest.h> and the unistd guard come after the Qt headers and <filesystem>. <cctype> then trails behind them. HasOnlyPlaceholder returns one long conjunction on a single line. The loop in RefusesWhatIsNoFolderBelowADriveAndLeavesTheSelection wraps its initializer list in a different place than the formatter would. None of this is a bug. It is layout drift, and it probably comes from the file having been edited by hand.

I am going with the arrangement the formatter settles on. That means gtest first with its own platform block, then a blank line, then the Qt and standard headers together, sorted: QDir, QKeyEvent, QTreeWidget, cctype, filesystem. Project headers stay last. Long expressions break at the column limit, and nothing about the tests' logic is touched. I am not hand-tuning each file to taste, because that would only drift again.

The same pass reaches the other test files. In the maker and launcher tests, gtest moves to the top, and in the launcher test the project includes are re-sorted. Long EXPECT_EQ calls and loops also get rewrapped in those files. The maker and PNG tests have substantive edits as well, which I handle alongside. For the folder-tree file, the check is simply that the tests still compile and pass unchanged. Reordering the includes should be harmless, since each header is self-contained.